The realtime hub calls each connection's send on whatever thread delivers the event, and fires the online/offline callback on whatever thread joined or left. Connections that belong to an event loop should only be touched on that loop, and the presence callback touches state owned by one place. Deliveries should reach each connection on its own loop, with every connection still seeing events in the order they were delivered. The owner of the presence callback should be able to choose where it runs. Connections without a loop must keep working as they do now.

Right now `deliver` copies the live connections of the listed users under `mutex_`, drops the lock, and calls `send` on each one from the calling thread. `join` and `leave` call `online_changed_` directly once the first connection of a user arrives or the last one goes. So a connection whose socket lives on an event loop gets `send` from foreign threads, and the presence callback runs wherever a connection happened to close.

I'll give `Connection` a `loop()` that returns nullptr by default, so existing connections keep the direct path. A loop is anything that runs posted tasks on its own thread in post order. In `deliver` I group the targets by loop and post one task per loop that sends the frame to all of that loop's connections. Each connection could post for itself inside `send`, but one task per loop is cheaper, and because the loop keeps post order, a connection still sees frames in delivery order. There are only a few loops, so a linear search for the group is fine. The frame is copied into the task, which is cheap since it is one shared serialised frame. Sending still happens outside the lock, because a connection may call back into `leave`.

For presence, a runner set through the hub decides where the callback goes. It is guarded by `mutex_` because it may be set while joins happen. A posted callback can run after the state has changed again, so the app's handler should first check `is_online` and skip anything stale. Tests should check that connections with no loop get `send` synchronously, that one task per loop carries frames in order, and that the runner is used and stale notifications are dropped.